Several tests each repeat the same block: start quilo-convert with some extra environment, then wait on its error output until the first clip reports progress. The copies have already drifted apart. The tests need one shared way to do this so the tests stay consistent and shorter.

Today three test sources each build a QProcessEnvironment from the system environment and insert their overrides. Each then starts programDir() + "quilo-convert" and polls readAllStandardError until "fps " shows up. The copies differ. Two of them loop while the process is still Running. The startConverting helper instead loops up to 600 times regardless of state and takes a QStringList. Callers also convert every path with QString::fromStdString by hand. I'll declare a helper in the shared test header next to runProcess. It takes std::map and std::vector<std::string>, which matches runProcess, and a forward declaration of QProcess keeps Qt out of the header.

The helper returns a bool rather than asserting itself, so callers keep ASSERT_TRUE and can stream the captured stderr as the failure message. A failed waitForStarted returns false. I'm choosing the state-based loop, so startConverting loses its 600-iteration cap. A converter that stays alive without ever printing "fps " would then hang until the test's own timeout. That deserves a look. The existing kill and Ctrl-C tests should still pass unchanged as the check.